When a folder's saved record lists a very large number of files (a million or so), the export keeps every claimed path as a full lower-cased string in memory. That costs a lot of memory for large folders. Tracking claimed names should stay cheap without changing how names are chosen.

Today claimed_ is an unordered_set of strings. LoadSaved inserts the ASCII-lowercased dir_/file for every plain name in the folder's record. ClaimPath, ClaimEarlier and the NextFreePath predicate each lowercase and insert or look up the full path. With a million recorded files, each entry holds a whole path string plus node overhead, so memory grows with path length. I'll store the 64-bit FNV-1a hash of the lowercased path instead, using base::Fnv1a64 from base/hash.h, which needs <cstdint> in the header. I'll put the hashing behind two small private helpers, Claim and Claimed, so the four call sites can't drift apart.

The hash brings a new risk: two distinct paths could share one hash. The only effect is that the second file falls through to NextFreePath and gets the next free name. No data is lost, and the chance is small, so I'll say so in the member's comment. Case folding must stay the same, so "Ab11.msg" and "ab11.msg" still collide. A test should check that case-differing names get distinct files and that records loaded from the folder block reuse of their names.